The test files each build their own synthetic mouse events. This file's MouseAt helper fills in an INPUT record by hand, and the controller window tests keep a separate Inject helper that does nearly the same thing. The tests should share one way of sending a mouse move or wheel turn through the system, so a fix in one place applies everywhere. Separately, the popup menu reading test tracks group starts with a flag that duplicates what the text it builds already shows. That loop should be simpler to follow.

MouseAt puts the cursor at (x, y) with SetCursorPos and then builds an INPUT by hand. For a nonzero travel it sends a MOUSEEVENTF_WHEEL with that travel in mouseData; otherwise it sends a MOUSEEVENTF_MOVE of no length. The controller window tests carry an almost identical Inject(flags, dx, travel) that also reports whether SendInput accepted the one event. I am moving that helper into the shared test header as InjectMouse, with travel defaulting to 0 so plain moves read naturally. MouseAt then reduces to a single call with dx 0 and the same flag choice, so what it does stays the same. It ignores the boolean result, just as it ignored SendInput's before. The controller window file drops its local Inject and calls the shared one. Its pointer-move call loses the trailing 0. The other files in this change also touch unrelated AboutWindow and accessibility tests, but this file only needs the helper.

In the menu test, groupStarts only records whether the previous thing appended was a separator, or that nothing has been appended yet. The read string already says this. It is empty at the start, and after a separator it ends in '|', because a separator appends " |". So I choose the joiner from read itself: nothing when the string is empty, a space after '|', and ", " otherwise. One edge case is a menu that starts with a separator. Before, that produced a leading " |" followed by a space, and the new rule gives the same result. The expected string and the checks on each item do not change, so the test should still pass exactly as it does now.